Every printed copy and every new grid built from the same word list fills its empty cells from a per-thread cached alphabet. Checking whether that cache still holds currently means sorting the words as strings on every call. For long lists this sorting is wasted effort, since the words are nearly always the same. The check should be cheaper, still ignore the order the words arrive in, and still never reuse an alphabet built from different words.

Today SearchFillLetters copies the words into a thread_local vector of string_views, sorts it and compares it element by element with lastWords, which is kept sorted. Only on a mismatch does it rebuild lastLetters from FillAlphabet. The comparison has to ignore order because each build shuffles the words. The cost is the string sort, which does many character comparisons on every call, including the common case where nothing has changed.

I'd rather sort numbers. I'll compute an FNV-1a hash per word and sort (hash, index) pairs. Then lastWords is stored in the order of a parallel sorted lastHashes vector. The equality test compares the sizes first, then at each position the hash and the actual word, words[order[k].second] against lastWords[k]. Comparing the strings keeps the check exact, so a hash collision cannot make different lists look equal. Ties on hash fall back to the index, so the sort is deterministic. Equal words have equal hashes, so they end up adjacent however the list is shuffled, and the positional comparison still works. If two distinct words collide on hash, their relative order depends on the indices, and a reshuffled list could then report a mismatch. That only costs a needless rebuild, never a wrong alphabet. The cached alphabet is still computed from words itself, so its result is unchanged.

Tests should check that a shuffled copy of the same list reuses the cache and that a list differing by one word, or with one extra word, rebuilds it. They should also check that duplicate words behave the same as before.